When the output bit-rate field is left empty or holds a zero rate, pressing Send still sends the configuration, and that configuration has no pacing: every gap would go out as 0. Send should refuse such a rate the same way it refuses any other rate outside the accepted range.

In bt_SendClick, after the existing refusal check, the code calls txt_BitRateExit and only stops if that returns false. But txt_BitRateExit treats an empty text or a rate of 0 as "nothing to take over" and returns true. So Send goes on to store LeadingDecimal of the field, which is 0, into cfg.A.NetworkParams.BitRate and the B copy. That sends a configuration with no pacing.

I won't change txt_BitRateExit's early return. It also runs when focus leaves the field, and an empty field there is a normal interim state. The check belongs in Send instead: if LeadingDecimal of the text is 0, show the range message and return before anything is stored. The range message is factored out of txt_BitRateExit into ShowBitRateRange, so both paths name the same bounds for the current Byte or Pack mode. A test should pin down that Send with an empty field, and with "0", shows the range message and changes no stored rate.